Layouts can be read back but not saved. A bitmap's image data is never written out, so a saved layout loses its picture. A stored bitmap whose data length is zero also needs to load as an empty image and not fail. Saving a layout should keep a picture intact through save and reload.

Today TBitmap::ReadExtraProperty reads a binary blob. It checks for at least 4 bytes, takes a little-endian 32-bit count, rejects a count larger than the remaining bytes, and passes the next count bytes to LoadFromBmpBytes. There is no matching write path, so a bitmap in a layout cannot be saved. I am adding WriteExtraProperties to mirror the reader. It writes the name prefix + "Data" as a short string, then the binary: a 4-byte little-endian length followed by the bytes from SaveToBmpBytes. It reuses the same framing as the reader and does not invent a new one, so the two stay symmetric. TForm and TStringList get the same kind of override.

For an empty bitmap I write nothing, the same way TStringList skips an empty list. On the read side, a count of 0 now clears the bitmap through Assign(TBitmap()) rather than handing zero bytes to LoadFromBmpBytes. A test should write a bitmap and read it back, and check that a zero count leaves the bitmap empty.